In the print dialog, the Preview, Copy and OK buttons run the print setup and then close the dialog with OK, but nothing catches a failure along the way. An error there escapes into Qt's event loop instead of being shown to the user. The colour-select button does catch its own errors, but with a private try/catch in the handler. I want every button handler in this dialog to report a failure the same way the other dialogs now do. The user sees an error message, and the dialog does not close with OK after a failed step.

Today the print dialog wires its buttons with bare lambdas of the form `[this](QObject*) { ... }`. Preview, Copy and OK each call `OkClick` with a mode (2, 3 or 1) and then `done(mrOk)`. If `OkClick` throws, nothing in the handler catches it, so the exception unwinds through the button's click dispatch into Qt's event loop. That is undefined territory for Qt and at best an unhelpful crash. `ColorSelectClick` is the exception to this. Everything after its early return on a null `PrintRec` sits inside a try/catch that shows `e.what()` through `ShowUserMessage` with `mtError`. The result is two behaviours in one dialog.

The project is moving its dialogs onto the shared edge guard in `foundation/hooks/EdgeGuard.h`. The colour-set box drops its local `Guarded` template in favour of `AtEdge`, and `RunAtEdge` replaces it in the event filter. `Guarded` showed the error with `mtError`, so `AtEdge`/`RunAtEdge` probably report a failure the same way. The input dialog goes from `[this](QObject*) { RunAtEdge(...); }` to plain `AtEdge(...)`. So `AtEdge` takes a no-argument callable and adapts it to the `OnClick` signature. I'll follow that. I include the header and wrap the colour-select, Preview, Copy and OK handlers as `AtEdge([this] { ... })`. I considered another local try/catch in each lambda, but that would repeat exactly what this clean-up is removing elsewhere.

Once the click is guarded, the try/catch inside `ColorSelectClick` is redundant, and I remove it. Otherwise the guard would never see the failure, and the reporting path would differ from the other buttons. The body stays the same: it builds `TPrnColorSetBox`, copies the four colours in, runs it, copies them back on `mrOk`, and calls `WriteReportColours` when `PerReportColors` is set and the report has a name. One consequence: `ColorSelectClick` now throws to its caller. Anything else that calls it directly needs a look, though within this dialog it seems to be reached only through the button.

The edge cases matter mostly for ordering. In the OK-style handlers, `done(mrOk)` comes after `OkClick` inside the same lambda. A throw therefore skips closing, and the dialog stays open with the message shown, which is what I want. In colour select, a failure in `WriteReportColours` happens after `PrintRec`'s colours are already updated. The in-memory change stays and only the write is reported, the same as before. The Cancel handler only calls `done(mrCancel)`, so I leave it as a plain lambda.

A test should make `OkClick` throw for each of the three buttons. It should check that an error message is shown once, that nothing escapes the click, and that the dialog's result is not `mrOk`. For colour select, a test should force `WriteReportColours` to fail and check for exactly one error message, with the dialog still usable afterwards. A normal OK should still close with `mrOk`.